Settlement for real sites is wrong today. At each round end, AutoBetting::settle still settles whatever bet record the site session last cached. Site bets already settle from their record rows through the settlement path, so this second path can settle a bet twice or settle it from stale data. Only the test game should settle at round end.

Right now AutoBetting::settle calls settleRecord(testBetRecord()) for the test game. For any other game, when a record source is set, it calls settleRecord on m_recordSource->readBetRecord(). SiteSession supplies that through the BetRecordSource interface by returning m_record, which applyRecord stores just before handing the record to m_settlement.applyRecord. So a site's bet gets settled from the record rows and then again from this cached copy at round end. The cache also lingers until leaveGame resets it, so the second pass can use an old record.

I could keep the hook and guard it, but nothing else needs it. The cleaner fix is to drop the whole path: the BetRecordSource interface, SiteSession's readBetRecord override and m_record field, the setRecordSource setter and member on AutoBetting, and the wiring in Engine::wireBetting. settle then handles only the test game, with a comment saying site bets settle through settleSiteBet. A test should pin down that a site round end settles nothing in settle, while the test game still settles its open bet at the payout odds.